When the history file is an SQLite database whose tables are not the game's, the game fails on it every time and never records another game. This happens with another program's database, or a file with a layout number whose tables don't match. Writing the history should treat such a file the way it already treats an unreadable or damaged one: keep it aside under a free name and begin a fresh history in its place. The player should also be told why, in SQLite's own words, and under what name the old file was kept.

Today `HistoryWriter::ready` already sets the file aside through `beginAnew` in three cases: the file is not SQLite at all, opening it reports damage, or `PRAGMA integrity_check` says something other than "ok". Past that point it trusts the file. With `user_version` 0 it runs `createLayout`. With layout 1 it runs `upgradeLayout`. With the current version it does neither. If creating or upgrading fails, the code goes to `failedWith`, and the next attempt fails the same way. A file with a foreign `games` table, or one stamped with our version but shaped differently, therefore blocks the history for good. A well-formed SQLite file that is simply not ours is as useless to us as a damaged one, and the remedy should be the same.

I want two verdicts. The first comes from a failed create or upgrade. `inTransaction` has to capture `db.message()` before its `ROLLBACK`, because the rollback clears it. So `createLayout` and `upgradeLayout` take an optional `std::string* why`, defaulting to null so other callers are unaffected. The second verdict covers a file that opens cleanly but is the wrong shape. A new `shapeProblem` compares `games` and `replays` against what `createLayout` builds and reports the first difference. I considered relying on the first failing insert later on. That would surface far from the open and mix shape errors with ordinary write errors, so checking once in `ready` is cleaner.

Transient failures must not cost the player their file. Before setting anything aside, I exclude busy, `SQLITE_IOERR` and `SQLITE_FULL`, masking with `0xff` so extended codes are caught too. I also require a non-empty `why`. This covers `upgradeLayout` returning a bare `SQLITE_ERROR` for an unknown starting version, which has no message and stays a plain failure. `shapeProblem` returns transient errors through `code` rather than as a verdict, so they fall into the existing busy-or-failed branch.

`beginAnew` gains a `why` parameter. The existing callers pass an empty one, which keeps their behaviour: set aside silently and start over. When `why` is given and `setAside` reports a `keptAs` name, it calls `storage::reportFileProblem` with the reason and the kept file's name. The header declaration changes to match. `FileProblem.h` is included. I still need to check that `reportFileProblem` has the signature I assume.

Tests should cover four cases. The first is a `user_version` 0 SQLite file holding an unrelated `games` table: it ends up kept as `.unreadable`, a new history is written, and the report carries SQLite's words. The second is a version-2 file missing a column, or with `replays` as a view, which is set aside with the difference named. The third is a file locked by another connection during layout, which yields busy and is left in place. The fourth is a correct current file, which is never touched or reported.